After a finished on-screen test, the Secret Code prompt can only be left by entering the right code. If no code can be verified at all, for example because none has been set, the supervisor is stuck asking for ever. That case should end the new-client flow instead, since the answers are already stored by then.

"Edit Current Client" should also run its three screens (client information, court history, answer sheet) as one sequence, each shown only when the one before it is accepted. Its order should be pinned down by tests, the same way the new-client flow's order is.

Today NewClientSequence::stepEnded takes a single bool, completed. At the Secret Code step it ends the sequence only when completed is true and otherwise stays on SecretCode. Elsewhere, a false value ends the sequence at once, except at PresentationNote, whose box has only OK. The tests in this file drive the sequence through a run helper that builds a NewClientSequence from a method and a language list and feeds it a vector of bools.

The bool cannot tell "the prompt was cancelled, ask again" apart from "this code cannot ever be verified". Both arrive as false, so the Secret Code step loops for ever when there is no way to verify a code. A second bit of meaning is needed, so stepEnded should take a three-way StepEnd: Proceed, Cancel or Abort, from core/shell/StepEnd.h. I will not add a second bool or a special return, because the screens elsewhere probably already speak in proceed, cancel and abort terms. At SecretCode, anything other than Cancel ends the sequence, so only Cancel loops. At every other step, anything other than Proceed ends the sequence, and the PresentationNote exception stays as it is.

The edit flow in frmMainMenu::choiceAction opens ClientInfo, then CourtHistory, then NewEntry, and each opening after the first is gated on ProceedFlag. That chaining is not covered by any test. I will put it into a small EditClientSequence next to NewClientSequence. It starts at ClientInformation and goes to CourtHistory and then AnswerSheet on Proceed. Any non-Proceed end, and any end of AnswerSheet, leads to End. The main menu then only has to drive it, and the order becomes testable in the same way as the new-client order.

In the test file, the run helper becomes a template over the sequence type. It takes an already built sequence and a vector of StepEnd, which lets one helper serve both classes. The short constants P, C and A keep the case tables readable. The existing bool cases map with true as P and false as C, with one exception. "Test aborted: no Secret Code" ends the Presentation step, which now reads better as A. Since every non-Proceed outcome ends the sequence outside SecretCode, that step still ends there either way.

The tests should pin down several things. Abort on court history ends the new-client sequence after CourtHistory, just as cancel does. A Cancel at SecretCode repeats the step, while an Abort after a Cancel gives End after two SecretCode entries rather than a third; a trailing P in that case must go unused. The edit sequence needs five cases: all accepted, cancel on the answer sheet, cancel on client information, cancel on court history, and abort on court history. Each checks the visited screens ending in End. In that table I label the failure messages by the number of outcomes, since the cases have no names.

Other code has to follow. The header gets the StepEnd include, the new class and updated comments. frmMainMenu and frmSelectEntryMethod need to pass StepEnd values, and the caller that prompts for the Secret Code must report Abort when it cannot verify. The other callers of stepEnded still need a look to make sure nothing still passes a bool.